A guest name typed into the stay record search has to be matched case-blind in every script, not only in ASCII. Typing "ZOË" or "zoë" should find a guest stored as "Zoë", and it should work the same way on every database engine we support. Today case-folding is only checked for plain ASCII names like "ab". Front-desk staff who look up a guest with an accented name must not miss the stay.

The stay-name lookup test runs over AllEngines. It already checks that quotes, percent signs and underscores are taken literally and that "AB" finds "ab". That only covers ASCII case-folding, and engines differ beyond it. SQLite's built-in lower/upper and LIKE fold ASCII only, so a non-ASCII comparison can probably pass on one engine and fail on the other. The room list tests now state the same rule for room names, "case-blind in every script, the same on both engines". The stay records should make that promise too, and I want a test that holds them to it.

I'll add "Zoë" to the stored names and to the empty-filter row, so the empty search still returns every name. Then I'll add two rows. "ZOË" is the all-upper form and "zoë" is the lower form, and each should find exactly "Zoë". The second row matters because a fold that only upper-cases the column, or only lower-cases the column, could pass one row and fail the other. Both rows should find nothing else, so the literal handling of the other names stays as it is. If either engine fails, the folding in the stay filter still needs a look. It probably has to happen on the Qt side, or through a fold that is the same on both engines, rather than relying on the engine's own case rules.